The test helper file has drifted from the project's formatting rules. Its includes are out of order: `<chrono>` sits after `<cstring>` when it should come right after `<atomic>`. Several statements also run past the column limit or are wrapped in a way the formatter would not produce. One example is the single-line `for` in `CollidingKeys`. Other files in the tree are being reformatted at the same time. This file should match what the formatter produces, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The file is a test utility. It builds runtime ini text in `RuntimeIni` and makes hash-colliding keys in `CollidingKeys`, using `CarriedInKey` and a check against `ini_detail::KeyHashForTesting`. Nothing in it is wrong at run time. The problem is layout only. The include block lists `<chrono>` after `<cstring>`, which breaks alphabetical order. The return in `RuntimeIni` is one overlong line. The `for` loop in `CollidingKeys` puts its body on the same overlong line. The `fprintf` call wraps its string after the first argument instead of breaking before it. `CarriedInKey` has a second kind of issue: it wraps its conditions early, so it needs repacking to fill the first line before breaking.

I want the exact output of the formatter, not hand-tidied code, because other files are being reformatted the same way and a formatting check would flag anything else. So I move `<chrono>` into sorted position. I break the `RuntimeIni` concatenation before its trailing `"\n"`. I refill the `CarriedInKey` return so that `byte != '='` joins the first line. I move the loop body onto its own indented line without adding braces. I put the `fprintf` format string on its own line as two adjacent literals. Adjacent literals concatenate exactly as before, so the abort message is unchanged.

The edge case is correctness: none of these edits may alter a token. The key-byte conditions keep the same operands and short-circuit order. The `i == 15` argument and the abort path stay as they are. No test needs to change. The existing tests that use `CollidingKeys` and `RuntimeIni` should pass as before. The formatter's check on this file is what confirms the work.